When an old database has a table named like one of the catalogue's (Products, say) but none of the catalogue's fields in it, converting it produces a new catalogue that looks fine but is empty. Such a file should be refused with a clear message. The message should name the matching tables and point the user to Add Options, Import From Data Base. No converted or half-converted file should be left behind.

Today convertToCatalogue counts every table whose name matches one of ours in result.tables. When a matched table has no fields in common with ours, the loop just skips it. If every matched table is like that, nothing is copied. The checkpoint still runs and a valid-looking empty catalogue takes the target's place. This is worse than the "none of a catalogue's tables" case, which already fails, because the user gets no warning at all. I'll keep a separate count of tables that actually had fields to copy. If that count is zero after the loop, I'll throw Failure with ErrorNo::NotACatalogue, listing the matched source names from `found`. I won't reuse result.tables, because it counts name matches, not copies. Throwing inside the existing try should let the cleanup that handles other failures remove the ".converting" file. I still need to check that it does.

The test builds a SQLite file holding a Products table with fields Thing and Amount and one row. It converts that file through CatalogueSource and checks the exact message text. It also checks that neither the target nor target + ".converting" exists afterwards.